The filtered echo effect does far more arithmetic per sample than it needs. For every frame it recomputes the input gain law, the beat length with its sample counts, and the high-pass cutoff row, even though these depend only on parameter values that hold steady for most of a block. The cutoff row is even looked up several times per frame. The output must stay exactly as it is now, sample for sample, in both the replacing and the accumulating paths. The point is to cut audio-thread cost without any audible or numeric change.

Right now `render` advances every ramp in a loop up to `kParameterCount` on each frame. Then it calls `gainFromParameterOrMute` on the gain ramp's current value and turns the tempo into beat milliseconds through `wholeBeatsPerMinute`. From those milliseconds it derives `TempoDelay::beatSamples` and `delay.delaySamples`. After that it calls `highPassSample` once per channel. Inside, `highPassSample` calls `cutoffDivisor()` and `cutoffPole()`, and each of those runs `cutoffRow(ramp(kCutoff).getCurrent())` again. That makes four row lookups per frame on top of the other laws. Nothing in these results can change unless the ramp value that feeds it changes, and outside a glide that value is constant.

My plan is to memoize each law on its input value inside `render`, using the small `ValueMemo` helper from effectlib that the other effects are picking up for their gain. The idea is that the memo recomputes only when the value it is given differs from the one it saw last. I still need to confirm exactly how it compares values before I rely on that for odd inputs such as NaN. I keep the memos local to `render` rather than as members. The beat result also depends on the sample rate and on the delay line's current length, and tying the cache to one block means a reallocation or rate change between blocks can never leave a stale value behind. For the beat I want both counts from a single call, so `TempoDelay` gets a `beat` function returning a pair of the two counts. The tempo echo effect can share it.

Next, the cutoff. I resolve the row once per frame and pass its divisor and pole into `highPassSample` as arguments. That lets `cutoffDivisor` and `cutoffPole` go, and the declaration in the header changes with them. Both channels previously read the same ramp value within one frame, so handing them one row changes nothing. I memoize a pointer to the row rather than a copy. That is only sound if `cutoffRow` returns a reference into storage that outlives the block, which is probably a static table, and I need to check this before relying on it.

I also bind the four ramps by reference once and advance exactly those four. The enum lists `kInputGain`, `kTempo`, `kCutoff` and `kFeedback` before `kParameterCount`, so this covers the same set as the old loop. The feedback value passed to `delay.feed` comes from the same ramp as before, so only how it is reached changes. With the ramp now lock-free, `getCurrent` is cheap, and the cost that remains is in the laws themselves, which is what the memos remove.

A few cases need care. The first frame of a block must compute every law, since the memo holds nothing yet. During a glide the value changes every frame, so the memos recompute every frame, exactly as now. For the gain and the cutoff row, each result depends only on its memo's input. The beat additionally depends on the sample rate and line length, which I am treating as fixed for the block. I should confirm that nothing inside the frame loop can change the line length. The order in which the memory of `highPassSample` updates is untouched, including the clamp when both inputs are finite.

A test should render a long signal through this effect across several blocks and compare it bit for bit with the previous output. It should include glides in gain, tempo and cutoff, a target set right at a block boundary, and a gain of zero so the mute branch runs. It should cover both the replacing and the accumulating entry. A separate check should show that changing the sample rate or reallocating the lines between blocks still takes effect in the next block.